Every connecting client currently costs a user-name and program-name lookup at accept time, even clients that only query state and never appear in the action log. Those names should be looked up only for clients that actually perform a logged action. The log should still record who asked.

Right now PeerOrigin reads SO_PEERCRED and immediately fills the origin with UserName(peer.uid) and ProgramName(peer.pid). That means a name lookup and a read of the peer's program for every connection, including short-lived query clients whose origin is never used. Only the action log needs the names, so I want to keep just pid and uid at connect time and fill in the names later. The alternative would be to resolve names inside the log writer each time it writes, but that would repeat the lookups on every action. Resolving once per client and caching the result on the client is simpler.

I'll split the naming out into NamePeer. It does nothing for non-client origins or pid <= 0, which covers a failed getsockopt. TServiceClient gets an originNamed flag, and Handle calls NamePeer before the first action. Actions are PRESS, RECALL, STORE, or anything ChangesAPort covers. There is one edge case: the peer may have exited before its first action, so the program name can come out empty or stale. A test should check that a query-only client never gets named, and that an action client's log line still carries its user and program.